The disk model still uses names carried over from an older style. The header is `model/ZxDisk.h`, and the types are `TZX_Disk`, `TTrack` and `TSectorSlot`, with a `T` prefix and an underscore that match nothing else in the codebase. The names are hard to read and they tie the image type to one platform's naming. The model should use plain, descriptive names that fit the rest of the project. Every user of the model, such as the reread operation, should then refer to it under those names, and its behaviour must not change.

This file holds the failed-sector reread logic. It includes `model/ZxDisk.h` and works on `TSectorSlot` in three places: the `Due` predicate, `Rereader::Sector` when it fetches the slot through `session_.Disk().GetSlot`, and `Rereader::Store`. In `RereadFailedSectors` it also binds a `const TTrack&` for each track. Nothing here depends on the names themselves. They are only spellings of model types, so the job in this file is purely mechanical.

The model header moves to `model/DiskImage.h` and the types become `DiskImage`, `Track` and `SectorSlot`. I considered leaving type aliases under the old names to keep churn low. That would leave two vocabularies in the codebase and keep the awkward names alive, so I rename every use instead. That means the include line here and the four type mentions. The logic stays exactly the same: the `Due` condition (`Present != 0 && DataGood == 0`), the byte copy and length store in `Store`, and the track loop with its `Present == 0` skip.

Other files have to change in step: the sector-read operations, the disk map benchmark, the test-data helpers and the model's own implementation file, which moves along with the header. I'll still grep for any leftover `TZX_Disk`, `TTrack` or `TSectorSlot`, and for the old include path in build files. No new test is needed, because behaviour is unchanged. The existing reread and read tests, with the helpers updated to the new names, should still compile and pass. That is what pins down the rename.